Each ForegroundUpload object can start several uploads. A worker that was told to stop can keep running for a while. If another upload starts in the meantime, destroying the object waits only for the newest worker, so an earlier one can still be running afterwards. The destructor should stop and wait for every worker that is still running.

Right now the class holds a single `std::shared_ptr<WorkerControl> worker_`, and `UploadFileAndWait` overwrites it on every call. The destructor stops and waits only if that one worker is still `Running()`. A worker that was asked to stop can take a while to notice. If the caller starts another upload before it has ended, its control is dropped, and `~ForegroundUpload` never calls `Terminate()` or `WaitUntilEnded` on it. I could instead block in `UploadFileAndWait` until the earlier worker ends, but that would stall the foreground for as long as the slow worker takes.

So I'll keep a `std::vector` of controls and include `<vector>`. Before adding a new control, I drop the ones that are no longer `Running()`, so the vector stays short. The destructor loops over all of them and terminates and waits on each one still running, and I'll update its comment to match. Each worker's callbacks capture their own `Shared`, so an earlier worker finishing late does not touch `current_`. A test should start an upload and stop it with a worker that is slow to end, start a second upload, destroy the object, and check that both workers have ended.